When someone asks for an update check just as the previous check is finishing and releasing its in-progress flag, the request can be lost. The announce flag is left set, but no new check ever runs, so the user never gets an answer. A pending announcement should always lead to exactly one check and one notice, with no repeat checks afterwards. The threaded update-check tests should also stop stepping through hours of simulated time turn by turn, because that makes them slow.

The worker loop decides each turn whether to contact the host. As far as I can tell, it starts a check only when an explicit request or the retry/refresh schedule says so. A request that lands in the narrow window while the last check is clearing its flag sets `online.announce` but may not count as a request. That leaves the state saying "someone is waiting for an answer" with nothing scheduled to give one. I want the worker to treat a set announce flag with no check in flight as a reason to check. The flag itself is the one piece of evidence that survives the race, so keying on it probably covers the window better than trying to order the flag release and the request more tightly.

The test should reproduce that leftover state directly. It starts the fixture, sets `announce` under the lock, and runs a bit more than one `kTurnWaitMs`. It then expects exactly one host session and one notice. Running ten more turns must not add a second session, because the check has to clear the flag once it answers rather than looping.

The existing tests advance time by simply running for an hour, or up to the six-hour refresh, one turn at a time. That is wasteful, and it gets riskier once the worker reacts to more state each turn. So I split these runs: a handful of real turns, then `clock.advance` over the long stretch, then another short run. In the fifteen-minute/six-hour test I advance to 500 ms before the refresh point and run 500 ms. Then I check that sessions are still 2, and that one more turn brings them to 3. That keeps the exact boundary pinned while skipping the dull middle.